When a native view such as the ad banner sits over the bottom-left corner of the screen, taps on it still reach the stage as clicks. The log console's corner gesture listens for clicks on the stage, so tapping the banner twice makes a corner code. Clicks on a shown, interactive view should stay with the window, the way its presses already do. Clicks elsewhere should still reach the stage.

UIWindow::onPointer already handles touch begin, move and end and mouse down, move and up. When a press begins on a shown, interactive view, it claims the pointer and stops that pointer's events from reaching the stage until the press is lifted. CLICK is not in POINTER_TYPES, so the window never hears clicks. The stage gets them, and the console's corner zone counts banner taps as codes. A click follows the release of a press on one object. So when a click lands where a view takes the point, the press was already claimed, and by the time the click arrives the claim has probably been released on touch end or mouse up. Checking the claim list would therefore be unreliable. Instead I add CLICK to POINTER_TYPES and, for a click, just ask takesPointAt at its position. If a view takes that point, I stop immediate propagation. Either way I return before the claim logic, because a click must neither claim nor release anything.

One edge case is a press that begins beside the view and is lifted on it. That should give no click on one object, but this still needs a look. In the tests, the window test expects "click" in the stage log when the tap is beside the view or on a hidden or non-interactive view, and no stage events when the tap is on the view. A console test checks that two clicks on the banner make no code while two clicks above it still count. The view's own click listener must keep firing, so the banner count has to be 2.